The DBFCDX versus SQLite benchmark times only the index build and the seeks. It tells us nothing about key positions and key counts, ORDKEYNO() and ORDKEYCOUNT(), on a large tag. Those are the calls a browse or a progress bar makes after every move, and their cost should not grow in step with the size of the tag.

I want the benchmark to also measure position-and-count pairs on the roll's "paterno" tag and on a small roll of about 20,000 voters. It should print how the two compare, and it should abort if a reported position disagrees with a plain walk of the tag.

Right now the benchmark builds the 16 tags on both sides and runs N lookups of random voters' full names. It prints those times, the peak memory after the build, the structural check and two ratio lines. The command line takes --rows, --seeks and --keep. Nothing exercises ORDKEYNO() or ORDKEYCOUNT(). The reader is gaining counts kept per page through CdxCounter, plus a separate cache for interior pages, and I want a number that shows whether that keeps the cost flat as the tag grows. SQLite has no direct equivalent, so this measure is DBFCDX only.

Absolute microseconds per pair mean little across machines. Growth is what matters, so I compare the same work on two rolls. The small roll is min(rows, 20000) voters, written with datos::writeDatos into a subfolder. Only its "paterno" tag is built, using the same condition, tag name and key as kTags[11], and the build is untimed. The ratio line reads as large/small. If the counts work, it stays near 1. A walk-based implementation would push it towards rows/20000.

A timed run opens padron read-only and shared, focuses "paterno", and moves to random records from a fixed-seed mt19937_64. It skips deleted records, because the "paterno" tag probably carries a FOR condition that excludes them, and such a record has no position. Only the ORDKEYNO() and ORDKEYCOUNT() calls sit inside the clock. The DBGOTO move stays outside, because otherwise the benchmark measures record reads. The count is also taken once before the loop, untimed, as the reference. Skipped iterations still count toward `pairs`, so the per-pair figure slightly undercounts the real work. The skips hit both rolls the same way, though, so the ratio holds.

Speed without correctness is worthless here, and every pair is checked cheaply. The count must equal the reference and the position must fall within 1..count. On the small roll, during the first of three repetitions, I walk the tag once with DBGOTOP/DBSKIP to collect record numbers in order. I require walk[no-1] == rec for the first 200 iterations. I also require the walk's length to equal the count. Walking the large roll would cost far more than the measurement itself, so that roll gets only the range checks. Each side keeps the best of three runs to damp noise, matching the habit in the engine benchmark.

There are edge cases. When --rows is under 20,000 the two rolls are the same size, and the ratio should come out near 1. shortCount prints labels like "1m" or "20k" only for exact multiples and falls back to plain digits otherwise. The timed section has to run before the temporary folder is removed. autoOpen must be true when reopening, so the tag comes with the table. It is turned off while building the small roll, so ORDCREATE adds the tag to a fresh index. I add <algorithm> for std::min, and the header comment and usage text now describe --keynos, whose default is 2000 pairs per roll.

The deeper correctness lives elsewhere. The new DbfCdxOrders test drives random appends, writes, deletes and recalls across two areas sharing the files. It checks ORDKEYNO and ORDKEYCOUNT against a walk on ascending, descending and FOR tags, with and without scopes. That test pins down that the stored counts stay right after updates. The benchmark only guards the read-only path at scale, and it gives the growth number.